Turning an OS error number into a message is done by a small private helper that is copied into several source files. Most copies pass the number through the platform layer's error text, but the download code's copy returns the raw system message instead. So the same failure can read differently depending on which part of the app reports it. I want every place that reports an errno-based failure, including downloads, the AI pack installer, hashing and file utilities, to use the one platform wording. The copied helpers should no longer exist.

Right now the AI pack installer keeps a local `os_error_text(int)` that wraps the number in a `std::error_code` with `std::system_category()` and hands it to `platform::error_text`. The hashing file has the same helper. The file utilities have two overloads, one for `std::error_code` and one for `int`. The downloader's copy is different: it returns `std::error_code(code, std::system_category()).message()` directly and never touches `platform::error_text`. So a failed `open`, `fstat`, `read`, `ftruncate` or write during a download produces the plain system string. The same errno from the installer or `atomic_write` goes through the platform formatting, which is probably the app's localized wording given the Vietnamese messages around it.

The root issue is duplication. Each file grew its own thin wrapper, and one of them drifted. I could fix only the downloader's copy to call `platform::error_text`. That leaves four near-identical helpers waiting to drift again. The cleaner option is for the platform layer to accept a raw errno itself, doing the `system_category` wrapping in one place. Then every call site can write `platform::error_text(errno)` and the local helpers disappear. The error_code path stays for callers that already hold a `std::error_code`, such as the `fs::` calls and the synced write and rename in the file utilities. Those just call `platform::error_text(ec)` directly.

In this file the work is mechanical. I delete `os_error_text` and replace each use with `platform::error_text(errno)`. That covers the dup and mkdirat/openat failures in `open_parent`, the non-EINTR write failure in `write_all`, opening the target root and each output file in `install_ai_pack_archive`, and the final `close`. `zip_text` stays as it is, since libzip errors are not errno values. Evaluation order doesn't change: errno is still read as the argument immediately after the failing call, before anything else can overwrite it. The downloader will need to include the platform files header, since that is probably where the error text declaration lives. I also need to check that the new integer form doesn't clash with the `std::error_code` form, for example with a literal or an `errc` value. The `make_error_code(std::errc::not_a_directory)` call in `remove_dir_within` should still pick the error_code form.

One thing to watch is the `errno ? errno : EIO` fallback in the hashing and read-whole-file paths. It keeps working unchanged, because the argument is still a plain int. In the downloader, several `final_failure(platform::error_text(errno))` calls follow `empty_partial()` or a size check rather than a system call. Whatever errno holds there is what gets reported, just as before. Changing the helper does not make those reports any more or less accurate.

For tests, I want to pin down that the integer form gives exactly the same text as the error_code form built with `system_category`. I also want to check that a download failure, for example opening a partial file in a directory without write permission, now reports the same wording as an installer or `atomic_write` failure for the same errno. A quick check that the installer still reports the platform text when the target directory is missing would confirm the swap changed no behavior there.